When a download has a bytes-per-second limit and fetches pieces over several connections, the limit is not kept across the whole download. Each piece request can go out at once, so bursts come well above the set rate. Requests should be paced so the download as a whole stays near the limit.

Today PieceStream's schedule() hands the next piece to any idle slot right away. The only brake is libcurl's per-transfer limit. As the test I plan notes, that limit alone lets a piece through whole. It also reads many buffers in one go before it checks the time. So across connections, what is asked for can run far past maxBytesPerSecond. I want one gate for the download, built from the rate and kPieceSize and timed by a QElapsedTimer started in begin(). Before each startOn(), schedule() asks the gate how long to wait for the bytes the request needs. For a second fetch of a piece that another slot is still reading, that is only the part that slot has not read yet. If there is a wait, a single-shot timer (capped at 60 s) calls schedule() again, and the piece stays first in line. Otherwise the bytes are taken and the request starts.

Edge cases: a rate of 0 means no limit and no wait. A long pause should save up room for one piece, no more, so a burst after idle stays small. Transfer also needs a smaller CURLOPT_BUFFERSIZE under a limit, rate/100 clamped to 16 KiB and kCurlBuffer. The test should pin this down: what is asked for by any moment is at most the allowed rate plus a slack of two pieces. Every request past the first, and past the first after a pause, waits. The end time matches the exact pacing.